When a request inserts a record and puts attachment files below it, then rolls back, the record row disappears but its attachment directory stays on disk as an orphan. Callers such as the memo example's "add" command need a way to tell the database layer about a record tree they are about to create. That tree should be removed if the request rolls back and kept if it commits, so the files always match the data.

Today a database file's record, CMSdbFile, tracks only pendingRemovals: trees or files that Commit deletes and RollbackFile simply forgets. Nothing tracks trees a request creates, so a rollback undoes the INSERT but leaves the directory behind. I want the mirror of that list. I'll add a createdTrees list to CMSdbFile. A public NoteCreatedFiles(routingText, tableDir, recordId, subDir) routes to the file with RouteStatement and builds the path with AttachmentPath. Making AttachmentPath public lets callers build the same path they will write into, and it does the part checks that turn ".." into -1101. Callers must note the tree before the first file lands there, so a failure partway through is still cleaned up. I also have to update the aggregate initializer in AttachDatabases, free the list in CMSdbFileList::FreeData, and update the header comment.

RollbackFile removes every noted tree and then drops the list. Commit only drops it, because the files are now kept for good. A failed allocation is recorded as ENOMEM and returns -1102, the same way AddPendingRemoval does. The test inserts r3, notes it, builds its tree, and rolls back: the tree and the row are both gone. It then inserts r4, notes it, commits, and rolls back: the tree stays. Finally, a ".." recordId gives kDbBadKey.